The engine assumes every game text string is Shift_JIS. It converts with that assumption for window titles, warnings, message boxes, dialogs, typed text, script file paths and the headless transcript. Games whose profile says they use GBK therefore come out garbled, and their Chinese file names do not resolve. All of these places should follow the game's own character set, and Shift_JIS should stay the default.

Right now the headless platform's transcript writer, EventToJson, sends every string field and every string-list element through SjisToUtf8. The other text paths work the same way. The SDL title, message box, dialog and text field, the SDL_TEXTINPUT path through Utf8ToSjis, Platform::Warning, and SplitScriptPath with IsSjisLeadByte all hard-code Shift_JIS. The profile does know whether a game is GBK, but none of these paths can see it. I'll make the encoding a setting that the platform base class holds. It defaults to Shift_JIS and is set before the first script runs. Every conversion will then go through encoding-aware helpers, ToUtf8, FromUtf8 and IsLeadByte.

I'm keeping the "_sjis" parameter names and not renaming them, because a rename would touch every API for no change in behaviour. For EventToJson I'm passing the encoding in as an argument rather than reading platform state. That keeps it a free function that can be used on its own, and Observe passes it text_encoding_. GameFiles needs its own encoding_, because path splitting has to respect GBK lead bytes. Otherwise a trail byte equal to '\\' would be taken as a separator. The test harness has to carry the compat setting into the engine and decode Texts() with it. Tests should check three things: a GBK string comes out as correct UTF-8 in the transcript, a GBK path whose trail byte is 0x5C stays in one piece, and Shift_JIS output is unchanged.